After a booking is written, the server re-derives free or booked for the tuner the booking used to name and the tuner it names now. This runs under the server's write lock, so readers wait for it. Today each of these tuners scans the entire bookings list on its own, which is repeated work at large booking counts. The goal is less time under the lock, and a benchmark that records and guards that cost at scale, with caches warm and cold.

At present TunerStateWatch::Settle calls SettleFreeOrBooked(Bookings) on each watched tuner. Each call runs BookingsAhead, which takes a snapshot of the whole bookings list and keeps the active bookings of that tuner whose computed next run ends after now. A booking write usually watches two tuners, the old one and the new one, so an idle and reachable pair means two full snapshots and two full walks, all under the write lock. Tuners that are linked to a booking or are unreachable return early, before any walk.

I want one pass over the bookings that answers for every watched tuner. The "ahead" test moves into a shared IsAhead helper so that BookingsAhead and the new TunersBookedAhead apply exactly the same rule. SettleFreeOrBooked then takes a plain bool. Settle first drops tuners that are not idle or are unreachable, returns at once if none are left, and otherwise makes one call for the remaining ids. I could have had BookingsAhead return a map keyed by tuner, but a bool vector indexed like the ids is simpler. It also stops checking a tuner once it has been found booked. UpdateState still uses BookingsAhead, because it needs the bookings themselves to reset them to waiting.

For measurement, this benchmark file gains BM_SettleTunerStates. It takes the first two tuners at n of 1000 and 3000, sets both to free before each iteration so both are idle and reachable and both need the look, and optionally evicts the caches. It then times building the watch and calling Settle. A unit test should also check that the settled states match the per-tuner result, including a tuner with no bookings ahead.